Working out the class bits for a single keyspace grant class is awkward today. To get the bit for one class, the code wraps that class in a throwaway vector and passes it to `classes`. The bit computation is also written out inline inside `classes`. I want a single, direct way to get one class's bit, reused everywhere, so the grant-permission checks read clearly and avoid needless allocation.

`classes` folds a list of `KeyspaceGrantClassV1` into a `std::uint8_t` mask. For each entry it ORs in `1u << cls.index()`. In `granting`, the Read and Write branches build a one-element list with `classes({keyspace_grant_class::Read{}})` or the Write equivalent, just to get one bit. The Manage branch does the same to add Manage on top of `classes(p.grantable)`. Each of those calls builds a temporary `std::vector`. It also hides the intent, which is simply "the bit for this class". The shift-and-cast expression also lives only inside the loop, so there is no shared name for it.

I'll add a small `bit` helper that takes one class and returns its `std::uint8_t` bit. `classes` will use it inside its loop, and the three single-class call sites will call it directly. I'm keeping `classes` rather than overloading it, because it still serves the `p.grantable` list. The masks must stay identical: Read, Write and Manage map to the same bit positions as before, and the Manage mask is still grantable classes plus Manage. The `static_cast` around the OR in the Manage branch stays, because the OR promotes to int. Existing tests on what each permission may hand on should pass unchanged. A test that checks Read, Write and Manage produce exactly their own bits would pin the mapping down.